An SSML document that begins with an XML declaration followed by a DOCTYPE (or anything other than `<speak` right away) is not recognised as SSML and gets read aloud as plain text. Any document that opens with an XML declaration should be treated as SSML. Nested entity definitions must be rejected with an error, not expanded into tens of millions of words.

Right now `looksLikeSsml` skips blanks and, on `<?xml`, jumps past the matching `?>`. It then requires `<speak` to follow. A DOCTYPE with an internal subset, a comment or a processing instruction in that gap makes it return false. The whole document then goes to the plain-text path, so the markup is spoken and the XML parser never sees it. I could teach the scanner to skip a DOCTYPE too, but that means handling brackets and quoted entity values in a hand-written prefix check. The simpler rule is that a leading `<?xml` already declares the input as XML. With that rule the parser decides validity and reports line and column. The cost is that plain text starting with `<?xml` now fails as malformed SSML, which I accept. The header comment on `looksLikeSsml` has to match the new rule.

Once such documents reach the parser, entity amplification matters. The test builds entities a through h, each ten references to the one before, so `&h;` would expand to 4e7 words. It expects an error mentioning "amplification". I expect the parser's built-in amplification limit to produce that, but I still need to confirm the limit is enabled in our build. The case table's message check is probably a substring match, so "amplification" alone should be enough to pin the case down.